Several test files in the project do not match the project's formatting style. Some lines run past the column limit the formatter enforces, opening braces are sometimes on the same line as a function signature instead of on the next, and one include list is out of the formatter's order. A formatting check, or a formatter run before each commit, therefore rewrites these files and buries real changes in noise. Bring the test sources in line with the configured style so that running the formatter leaves them untouched. Test behaviour must not change.

The zelk-lut tests build several assertions that run past the column limit. One is the `EXPECT_NE` on the message "a row needs exactly three numbers, found 2". Another is the range-for over three argument vectors in the usage-error loop, where the vectors hang under the opening brace. A third is the info assertion about a 17-point lattice being below what the plug-in applies. The last is the `zelkLut("add", ...)` call that ends in `--force`. None of these is wrong. They are just wider than the formatter allows, so each run of the formatter would rewrap them.

I want to reformat, not restructure. I could shorten the long message literals or pull the argument vectors into a named local to avoid the wraps. That would change the test text, and the next person to run the formatter would have to check it again. So I let the formatter's own wrapping stand. Stream arguments like `<< r.output` go on their own continuation line. The loop's initializer list moves onto a line under the `for`. Call arguments wrap at the limit. Every string literal stays byte-for-byte the same, because the assertions search the output for those substrings. Splitting a literal would be safe for the compiler but makes the expected messages harder to grep.

Other test files need the same pass. The .cube text reader tests have long warning and rejection cases that need wrapping. Their includes also get sorted with `CubeText.h` placed before `Bake.h`. That is probably the formatter putting the file's main header first, but it should be confirmed against the configuration. The bundle search and load tests put function and `TEST` braces on the same line, and those move to the next line. Reordering includes could expose a header that depends on an earlier include. A build of the affected tests will show whether that happens.

No new test is needed, since nothing about behaviour changes. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files again leaves them as they are.